When a mandatory installer download fails, the splash screen stays where it is, frozen at its last progress percentage. Nothing tells the user what happened and there is no way to try again, so the app looks hung. The splash should say plainly that the download failed and offer a retry. Retrying should start the download again and bring back the busy indicator. The splash must not go on to the next screen. Also, a build with no update server configured should not be treated as a failed check.

Today a failed mandatory download leaves the view model with its progress where it stopped. The sibling view-model tests show it at 40.0 after four of ten units. It does not present the tutorial, does not terminate, and shows no panel. The splash widget has only the header, the busy indicator and the progress part, so the user sees a stalled bar and nothing more. The view model is gaining a `downloadFailed` state and a `retryInstallerDownload` entry point. The splash therefore needs a failure part with a retry button, bound to that state. While the failure shows, the progress part and the indicator have to hide. Retrying clears the failure and starts a second download. The splash layout is being reworked at the same time, with a fixed-size header and new spacing constants, so the failure part can sit below the header cleanly.

I do not use an alert for the mandatory case. An alert would be dismissed, and then there is nowhere to go, since the user cannot skip a mandatory update. Optional updates do get a short alert, and the next screen follows once it is dismissed. Keeping the mandatory failure on the splash lets the retry button live there. The screen test should check several things after the failure: the failure part is visible, the progress part and the indicator are hidden, and `nextScreen()` is still null. After clicking retry it should check that `downloadCompletions` has two entries, the failure part is hidden again, and the indicator is back. It should also take a screenshot of the failed state.

The window test's comment has to change. With no update server configured, the client now returns "no update" without making a request and logs one line. So the window moves on because no check is made, not because a check failed. The window test itself still expects the tutorial screen next, so only the comment needs updating.